The database lookups make every caller declare an empty record or vector, pass it in by reference and then check a bool. This is verbose, and it is easy to read a default-constructed value after a failed call. Lookups should hand back the value, or signal failure, in a single result. The subject-by-id handler needs to follow along.

Today GetSubject builds a zeroed Subject, calls settings::DB.firstByKey(subject, *id) and bails with replyDatabaseError when that returns false. It then treats ID == 0 as "no such subject" and replies with texts::NO_SUBJECT. The database interface is probably moving to return-value lookups like firstByKey<Subject>(id), which give back something that is empty on error and otherwise holds the record. The shared helpers and the other handlers are switching over in the same pass, so this handler has to follow or it will stop compiling.

I keep the same three outcomes in the same order. An empty result is a database error. A record whose ID is 0 still means not found, because a missing row still comes back zeroed rather than as an error. Otherwise I reply with the dereferenced record. Tests should pin these down: a failing lookup gives the database error, an unknown id gives NO_SUBJECT, and an existing id returns the subject unchanged.